`rhotool --help` prints only the terse usage that also follows usage errors. Users want a fuller help with every verb, option and an example, per-verb help via `rhotool VERB --help`, and a version. Usage errors should still end with the short usage.

The Penrose generate test runs `generate 51 … --penrose`. It expects status 2, the dialog's range message, and then exactly what `rhotool --help` writes to stdout. That only holds while the usage-error text and the help text are the same string, `kUsage`. Once `--help` prints the full help with examples, and usage errors print the short `usage()`, the two differ and this comparison would fail even though the behaviour is right.

I could paste the expected usage into the test, but that copy would drift whenever the usage text changes. Running the binary with some other flag also fails, because no command prints the bare usage on stdout any more. So the test includes the tool's header and compares with the short usage through a string accessor, probably named `rhoToolUsage()`. I still need to check that the header exposes it. This also removes one extra process run per check.

The test should keep pinning three things. The first is the exact range message, "between 5 and 50". The second is exit status 2. The third is that no output file is written. Other tests that compare against `--help` output need the same look.